The scale driver base class and its protocol drivers (Urano, Filizola, Magna, LucasTec) name their parameters in PascalCase: Owner, TempoLimite, Pedido, Resposta, Linha, Leituras, Convert, Prepare, ResetFirst. Locals and everything else use lower camelCase. That makes a parameter look like a method, a type or another member, and a few drivers also carry stray double blank lines after the namespace opening. I want parameters in lower camelCase across the base driver's header and source and in the drivers. Behaviour, signatures as callers see them, and messages must stay exactly as they are.

Right now every member of TBalancaDriver takes parameters named like types. RequireBalanca and the constructor take Owner. ReadOnePacket takes TempoLimite and a function pointer Convert. ReadLines takes Leituras, TempoLimite, Prepare and Convert. StableWeight takes Leituras, SendRequest takes Pedido, SingleRequest takes Pedido, TempoLimite and ResetFirst, and RepeatedRequests takes Pedido and TempoLimite. In the bodies, Convert(FResposta) and Prepare(FResposta) read like calls to member functions. In TBalancaUrano and TBalancaFilizola that is a real source of confusion, because those classes have a static member named Convert and pass &Convert into ReadOnePacket. Inside the base class the parameter shadows nothing, but a reader has to stop and check.

The fix is a rename and nothing more. Owner becomes owner, TempoLimite becomes tempoLimite, Pedido becomes pedido, ResetFirst becomes resetFirst, and the same for Leituras, Prepare, Convert, Resposta and Linha. In C++, parameter names are not part of a function's type, so overload resolution, the vtable and every caller stay the same. The default argument resetFirst = true also stays in the header. I am doing this per file instead of with a blind search-and-replace. Member functions such as TBalancaUrano::Convert, TBalancaMagna::Convert and TBalancaLucasTec::ConvertLine keep their PascalCase names, and a global replace of "Convert" would break them. Locals such as leitura, ultimas, prazo and resultado already follow the convention and stay as they are.

Some renames need care. In ReadLines the loop variable is already leitura and the span becomes leituras. Those are distinct names, so there is no clash, but I should read it twice. In TBalancaMagna::Convert the parameter Recebido becomes recebido, and that body also has a local named resposta. The parameter is not called resposta, so that is fine. TBalancaMagna::LeSerial also has a local recebido, but it is in a different function. In LucasTec, AfterStx's Linha becomes linha, and ConvertLine's Linha becomes linha in every Pos and ExtraiPeso call. The function-pointer parameter names inside ReadOnePacket's and ReadLines' signatures (resposta, linha) are purely cosmetic, but I rename them too for consistency.

The header has to change alongside the source, so declarations and definitions agree. Mismatched names would compile, but they defeat the purpose. The doc comments still mention TempoLimite, Pedido, Leituras and Prepare. I could update them, but they read as prose about the concepts, so I leave them. One exception is the constructor comment that says "any other Owner raises"; that reads naturally either way. I also drop the doubled blank line after `namespace pdvconf {` in the driver sources while I am in them. Other drivers not listed probably follow the same pattern and still need a look.

Behaviour must not move. RequireBalanca still throws "Essa Classe deve ser instanciada por TBalanca". ReadOnePacket still maps any exception to KWeightFailed. StableWeight still needs at least three readings and compares the last three. SingleRequest still resets only when asked and waits KReplyWait. RepeatedRequests still loops while the result is not greater than 0 and before the deadline.

For testing, the existing driver tests should pass unchanged, and that is the real check. If they exist, the ones worth running are: constructing with a non-TBalanca owner throws the message; Urano's LePeso with resetFirst false keeps the previous reading; StableWeight with fewer than three readings returns unstable; LucasTec propagates a line failure into FResposta. A clean build with shadowing warnings enabled would confirm that no rename collided with a member or local.